A text with a very long unbroken word, such as a 10,000-character name, freezes the layout for seconds, and 30,000 characters take nearly a minute. The measurer hands the whole paragraph to pango, whose line breaker sets the rest of the paragraph again for each line it breaks off the word. Long text should be measured only as far as it shows, and in pieces, so the cost no longer grows with the square of its length. Each measured line should also say where it lies in the text, so the drawing can break and cut the text where the layout did.

Today `PangoTextMeasurer::measure` returns, for each line, a width, a height and a baseline. The test comparing remembered measurements with a fresh measurer checks only those three. A line does not record which part of the text it holds. So the renderer cannot draw exactly the lines the layout chose, and the layout cannot measure part of a text and know where it stopped. I want each line to carry a `start` and a `length` in bytes of the runs joined together. A newline belongs to no line. For "Water " plus "left\ntoday", wrapped at the width of "Water", that gives starts 0, 6 and 11, with lengths 4 and 5 for the last two lines. The remembered-measurements test should compare these two fields as well, so the cache cannot go stale on them.

The slowness comes from pango breaking an unbroken word: for each line it breaks off, it sets the rest of the paragraph again. A cache would not help the first measurement, and neither would tuning pango's wrap mode. The fix has to be in what the layout asks for. It should hand pango bounded pieces of a long text and stop once it has the lines that can show. That is why the offsets matter: the layout needs to know where the last measured line ended so it can continue from there or stop.

There are edge cases. A text with `lineLimit(1)`, or one in a frame only a few lines high, should cost about a couple of thousand characters in total, whatever its length. A text in a `VStack`, where the column asks for every line, really does need the whole text. Its total can still be kept to no more than twice the text's length, which is linear. In every case the text node should still be exactly as wide as its frame, 150. It should also hand the renderer a line limit, so the drawing stops where the layout stopped and ends in an ellipsis rather than setting the full text again. The painter probably needs reworking too: it should lay out one paragraph at a time, with colours per run, and ellipsise the last shown line.

For the test, I wrap a real `PangoTextMeasurer` in a `CountingMeasurer` that records the longest single text measured and the total measured. I build a name of at least 30,000 characters and lay it out in the three cases. The longest piece should stay at or under 1024 characters, and the total under each case's bound. I then look up the text node with `findNodes` and check its width and that its `lineLimit` is set. The test comment should record the timings as the reason for the test.